When the admin page lists notes, the closing status line always uses the plural wording, so a listing of one note reads like "1 notes listed." instead of "1 note listed." Languages need a separate wording for the count 1. The language bundle should be able to supply that wording, and the status line should use it when exactly one note is listed. Listings of other sizes should keep the general form, for example "45 notes listed." Languages whose bundles give no singular should behave as they do today.

The admin page's tests build the closing status through a helper, counted, which substitutes the count into LoadString(id) for string 1341. So the expected text for a single note comes from the same plural template as any other count. The page itself probably builds its status the same way. The real problem is in how the text is loaded: the bundle has only one "strings" table, and there is no place to keep a separate wording for a count of 1.

I'll add a "singulars" table to the bundle schema, separate from "strings", with Bundle::findSingular to read it. Next to LoadString I'll add LoadCountString(id, count). It returns the bundle's singular only when the count is 1 and the bundle has one for that id, and otherwise falls back to LoadString(id), so bundles without singulars change nothing. I prefer this to special-casing note 1341 in the page, because any count string can then use it. I also prefer it to putting plural logic in formatText, because formatText should stay plain substitution. The count is a long long so that bigger counts pass through without narrowing. The code that writes the page's note-count status also needs to call LoadCountString; I still need to check where that happens.

In the tests, counted now goes through LoadCountString, so it matches whatever the page does. Where the exact wording matters, I'll state it as a literal: "45 notes listed." for the 45-note listing, and "1 note listed." for both single-note cases. That way a regression back to the plural shows up in the test. The bundle test should check that a singular is found under its own table and not among the strings, and that an id with no singular gives null.